Some of the help text no longer matches what the program does. The dump help describes automatic file names with the marker first and the disk name included (T18_0001A_DISKNAME.d64), but by default the marker comes after the number. The write help says the board formats each track and that everything on the disk is replaced, without saying which tracks. The overview help needs an exit-status summary that names the status for a partial read, 3, and the status for an interrupt, 130. Scripts and users rely on this text, so it should be accurate.

The dump subcommand's help explains default naming with the marker before the number and the disk name after it, for example T18_0001A_DISKNAME.d64. It calls placing the marker after the number the client's alternative. That is backwards. The default puts the marker after a lowercase-lettered number (0001a_T18.d64, 0001a_T18+.d64, 0001a_BAM.d64), and the client's settings can move the marker to the front and add the disk name. I'll rewrite that sentence with those examples and keep the rest of the paragraph about temporary names and --overwrite as it is.

The write help says "the board formats each track" and that "everything on the disk is replaced". That overstates it. The drive code formats each track as it writes it, so only tracks 1 to 35 are rewritten, or 1 to 40 for dravlen40. Sectors the image doesn't use on those tracks are still replaced, but any tracks beyond them keep their contents. A user with an extended-track disk needs to know that, so I'll say it explicitly.

The overview usage currently ends with the shared EXIT_STATUS text that the subcommands use. For the overview I want a compact summary across all subcommands: 0 done, 1 failed, 2 usage error, 3 when read, dump or reread saved the image but some sectors had errors, and 130 for an interrupt, with a note that Ctrl+C aborts and closes the port. I'll write that inline rather than change EXIT_STATUS, because the subcommand helps probably still want their own wording. The help texts hard-code "Usage: dravlen ". main will rewrite that prefix for the 40-track program, so the overview shouldn't add its own program name. The tests should check that the overview starts with "Usage: <program> [OPTIONS]" and contains "Exit status: 0 done; 1 failed; 2 usage error; 3 ". Every subcommand's help should start with "Usage: <program> <sub>" and still contain "Exit status:".